When the pie chart is printed, the page carries only the bare chart. Nothing on it says which rows it shows, which period it covers, which store it belongs to, or how the total compares with the comparison period when one is set. There is also no way to save the chart as a picture. The printed chart and a saved picture should both show those lines above the chart, and the chart should keep its proportions, so that a sheet or image that is handed on can be understood without the screen.

Today the panel has a static printChart(QChartView *, QPrinter &). Its comment says it renders the chart on a printer, keeping its proportions within a margin of the page. Because it is static and takes only the view, it knows nothing about the panel: the rows' title, the period, the store, the comparison. That is why the printout is bare. Extending a static helper with more and more parameters would spread the panel's state across its callers. So I am making printing a const member that can read that state itself.

I plan to split the work in three. chartPictureLines builds the heading lines: the title and period, the store, and the comparison's change of the total ("Comparado com ...: +3.0 %") only when a comparison is set. Reading the store's name can fail, so this function throws and printChart throws too. paintChartPicture draws the lines and then the chart into a given area, keeping proportions, at the top. The printer, which gets a margin, and a new chartPicture QImage at the on-screen chart size both use this one painter path, so the print and the PNG cannot drift apart. printChart also throws when the printer refuses the job, and it prints one page. The pie's labels probably need to be kept track of (a PieLabels member) so that the picture matches the chart as shown. exportTotalRow's comment now covers printing as well.

Callers of the old static printChart have to move to the member form and handle the exceptions. Tests should pin down several things: the lines with and without a comparison, the sign and format of the change, the thrown error when the store's name cannot be read, the picture's size matching the chart view, and a very wide or very tall area keeping the chart's proportions with the chart at the top.